Reading an RTF document with a long bulleted list is very slow. Every bulleted paragraph joins one ever-growing list, and the time grows badly with list length, so a document with a thousand bullets takes far too long to load. Loading should stay fast for long lists. Each paragraph should still read and write back as a bullet, and a read-write round trip should give identical output. Other code outside the reader also needs a way to make a paragraph bulleted in the same way the reader does.

Right now applyBullet in the reader looks at the previous block. If that block has a ListDisc text list, it adds the current block to that list with QTextList::add. Otherwise it creates a new disc list on the cursor. That means a run of bulleted paragraphs all end up in one QTextList. Qt visits every paragraph of a list whenever a paragraph joins or leaves it, so building an n-paragraph list costs quadratic work. To stop that, I'll cap the list length at a constant, kListLength = 32. I'll only join the previous list while its count() is under the cap, and once it fills up I'll start a fresh disc list. Visually the short lists look the same as one long list. I'm not reworking how blocks are added some other way, because the cost comes from Qt's own list bookkeeping, so the cleanest lever is list size.

I'll move this logic into a public setBullet(QTextCursor&), declared in the header, so editing code can create bullets the same way the reader does. applyBullet then just calls it when bullet is true. The writer probably emits a \pn group for each bulleted paragraph no matter how the lists are split, but that needs a check. The test should read 1000 bullets and check that every block has a textList. It should check that the longest list stays bounded at 64 or fewer, so it doesn't pin the exact constant. It should also check that the output contains 1000 \pn groups and that a read-write round trip is stable.